The whole-file copy hands as much as it can to the kernel's own copy and falls back to reading and writing otherwise. Only the plain answers of the local file system are ever exercised. Real file systems may copy fewer bytes than asked, be interrupted, answer 0 at once for a file whose bytes are made as it is read, refuse part way, or fail part way. We need each of these answers pinned down: the rest of the file is appended whole and once, continuing from where the kernel stopped, and a real error fails the copy with its errno and writes nothing more.

Today `copyInKernel` calls `::copy_file_range` in a loop with a chunk of 1 << 30 bytes. It marks `copied` once a call moves bytes and treats 0 and errors on their own paths, with `refusedByKernel` deciding which errors mean "use the fallback." `copyAll` builds on it. On the file systems a test can easily make, the kernel copies everything asked of it. Short counts, an `EINTR`, a 0 at the very start, or an `EXDEV` or `EIO` after some bytes have already gone never happen. So the bookkeeping that matters most, knowing how far the kernel got and where the fallback must pick up, goes untested.

Faking a file system is not practical, so I route the one call through a `StepHook`, which the project already uses for steps like `RemovalStep`. In `copyInKernel` the call becomes `StepHook<KernelCopyCall, std::optional<ssize_t>>::call({from, to, chunk}, ...)`, with the real `copy_file_range` as the default. A test can answer in the kernel's place, and when nothing is hooked the code behaves as before. I declare `KernelCopyCall` in the header next to `copyAll`, holding `from`, `to` and `length`, and document it there. The answer type is an optional so a hook may presumably decline and let the real call run, though I should confirm how `StepHook::call` treats an empty answer. A hook that only returns fixed numbers would not move the file offsets, so the test's answers do real work instead. `copyAtMost` calls the real `copy_file_range` for at most `min(length, part)` bytes. `failWith` sets errno and returns -1.

The test runs five cases through one loop. The source is a little over 300 KiB of varied bytes, with its offset moved to 1000 first, so the copy must start at the current position and not at zero. The destination already holds "already written", so the copy must append, not overwrite. `part` is 4099, an odd size that does not divide the file evenly. Each case fixes how many bytes the kernel moved and which error, if any, `copyAll` reports.

With fewer bytes than asked every time, the kernel should carry all of the rest. An interruption on the first call should be retried and end the same way. A 0 on the first call should leave the kernel with nothing and the fallback with everything. An `EXDEV` on the third call should leave 2 * part by the kernel and the rest by the fallback, each byte once. An `EIO` on the third call should fail with errno `EIO`, and the copy should hold exactly the head plus the 2 * part bytes the kernel moved, with nothing written after the error. I count the kernel's bytes inside the hook, so the test checks which path carried the data and not only the final content.

In every case I compare the destination in full against the head plus the expected slice of the source. I remove both files between cases, since the destination is opened with `O_EXCL`. If the current loop mishandles any of these answers, for example retrying after `EIO`, the test will show it, and I will fix `copyInKernel` or the fallback until it passes.

Separately, I keep the comment on `syncFolder` accurate. `openFolderOf` now opens with `O_PATH`, so a caller may hold a descriptor that is only for passing through and cannot be synced. `syncFolder` already opens its own descriptor, so only its wording changes.